The `history` command misleads in several ways. If `--backup-dir` names a folder that doesn't exist, or names a plain file, it quietly says "No history in …" instead of reporting the bad folder. If the history log can't be read, the only message is a generic "file error" that gives no cause. A log with a broken quoted field is parsed anyway, with no warning. Text taken from the log or from paths goes to the terminal unfiltered. `history` should report file problems the way `backups` and `fleet` do, and show only clean text.

Today `CmdHistory` works out the folder and calls `ReadHistory(dir)`. That call returns an empty vector when the file doesn't exist and nullopt when the file can't be opened. The failure message is just the path plus `MsgText(Msg::FileError)`, so a permissions problem looks the same as any other fault. The command never checks whether the folder itself exists. A mistyped `--backup-dir` therefore reaches the "no file means no history" branch and prints "No history in …". That is wrong when the user named the folder on purpose. The empty-log message prints the path through `qPrintable`. The table rows copy time, serial, hash and file straight from the log, so control characters or odd bytes in the log reach the terminal as they are.

I want `history` to go through the same shared local-file path that `backups` and the fleet log now use. `ReadHistory` reports a fault describing what went wrong, including a malformed result when the CSV has an unclosed quote, with the line number. `HistoryPath` builds the path, and `FileProblem` turns the path and fault into a message in the user's language. I could patch the folder check into `CmdHistory` alone, but `backups` needs the same rule. So I use the shared `GivenFolderMissing` helper, which fails only when `--backup-dir` was given. The default folder stays silent because it doesn't exist until the first backup is kept. I also drop the file-local `Usage` constant in favour of `args.usage`, as `backups` does.

For display, every cell that comes from the log goes through `rv::ShownText`. That includes the translated outcome, in case an unknown outcome falls back to the raw word. The operation cell already goes through `OperationText`, which I leave alone. The empty-history path is printed via `SystemPath` and `ShownText(…, 0)`. I take `SystemPath` to give the native form of the path, but its exact effect and the meaning of the `0` argument still need a look in their headers.

Tests should cover these cases:
- `--backup-dir` naming a missing folder exits 1 with a no-folder message, not "No history".
- `--backup-dir` naming a regular file gives the not-a-file fault.
- An absent log in an existing folder still prints "No history".
- A log with an unclosed quote fails and names the line.
- Control characters in a log field are not written raw to stdout.